A custom URI scheme that reads request bodies gives each body its own buffer of up to the scheme's maximum. Nothing counts those buffers against the memory that unfinished multi-part calls already hold. A page can therefore send many whole bodies at once, and the shell copies every one of them in full, with no shared limit. The scheme should be able to set a lower cap per request and refuse one outright. Growing copies should also count against a shared budget, and a request that finds no room should be refused with a reason.

Today `on_request` reads a body when `max_body_bytes` is non-zero and `reads_body` either is unset or returns true. `reads_body` is a plain yes/no predicate. The cap is always `scheme.max_body_bytes`. `read_body` then grows its buffer without asking anyone. Any accounting for memory held by `BodyParts` lives only on the ipc scheme side, and bodies read whole are outside it. The engine already holds the whole body, so the only real decision here is whether the shell makes a copy, how large it may be, and whether that copy can be charged somewhere.

I change `reads_body` so it returns an optional `BodyReading` and receives a responder. That way the scheme can answer the request itself and return nothing, and `on_request` then just returns. When it does want the body, it names a `max_bytes` and, optionally, a `held` object to charge. The effective limit is the smaller of that `max_bytes` and `scheme.max_body_bytes`, so a scheme can narrow the cap but never widen it. When `reads_body` is absent, the default is the scheme maximum with nothing held, which keeps the old behaviour. I store the decision on the request as `body_reading`, so the handler can see what was granted.

For the budget I extend `read_body` with an optional `may_hold` callback. It is asked before the first buffer and before each growth. If it answers with a text, the read is refused with that reason and is not marked too large. In `on_request` I build that callback from `held->hold(bytes)`, using `no_room_text` as the refusal. I considered charging the full declared length up front, but asking at each doubling charges only what is actually allocated. It also covers bodies with no declared length. The early refusal on a declared length over the cap stays, now measured against the narrowed limit. A missing stream still goes straight to the handler. On the ipc side, `BodyParts` limits move onto the shared `BodyBudget`, the old `unreadable_body_answer` gives way to gate and dispatch code, and `call_request` becomes `call_head`, which leaves the body empty. Those places still need a careful look.

A test should fix the order of asks: one MiB, two, four, eight, then limit plus one for a nine-MiB limit. It should run with both pollable and waiting streams. It should also check that a refusal at four MiB ends the read with exactly that text, leaves the bytes empty, keeps `too_large` false, and stops asking after the refusal.